In the SHA-256 known-digest test, the entry for the million-'a' input puts the input and its expected hex digest on one line. That line is longer than the rest of the table and probably breaks the project's line-length or formatting rule. Reformat it to match the other entries. The test's behavior must not change.

The cases table in the PlatformSha256 KnownDigestsInOneAndInManyPieces test pairs each input string with its expected digest. Short inputs like "abc" fit on one line. The long alphabet input already wraps, with the digest on a continuation line aligned under the input string's opening quote, one column past the opening brace. The std::string(1000000, 'a') entry keeps both on one line, which makes it much longer than the others. It probably fails a formatter check, such as clang-format with a column limit, though I still need to confirm which rule applies.

I'll use the layout the table already has: break after the input and indent the digest to line up with the alphabet case. I'll leave the strings and their order alone, since the point is only to make the code style consistent. The expected hex value stays exactly the same. The test's logic doesn't change, so no new test is needed. The existing test should simply still pass.